When the trusted reader is asked for a file the student may not open, it reports only that the file cannot be opened, whoever put it there. A classmate who swaps his own unreadable list into the class folder, or a list the class may write but she may not read, therefore looks just like an ordinary locked teacher's list. The reader should judge such a file the same way it judges a readable one and name the reason: someone else put it there, or others may change it. Only when no such reason applies should it stay "cannot be opened".

Today `LesenVertraut` opens the file with `openat` for reading. If that fails it returns `NichtGefunden` for `ENOENT` and `NichtOeffenbar` for any other error. Only after a successful open does it call `fstat` and run the checks in order: a regular file via `S_ISREG`, then `NurVertrauteHingelegt` for `AndereHingelegt`, then `Geschlossen` for `AndereAendern`. The cause of the problem is the order. The judgement about who placed the file and who may change it happens only after a read-open, so a permission error hides those findings behind `NichtOeffenbar`.

I want the checks on both paths without writing them twice, so I'll pull the three of them into one function, `Urteil`, that takes the stat result, a descriptor and the `Ort`, and returns an optional `Lesebefund`. Nothing is returned when the file passes. For the failing open I don't retry with more rights. Instead I open a second descriptor with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which needs no read permission on the file, call `fstat` on it, and pass it to `Urteil`. Using a descriptor rather than `stat` on the name keeps the judgement tied to the same object the checks inspect, the way the read path already does.

Edge cases. `ENOENT` still ends in `NichtGefunden` before any second open. If the `O_PATH` open or its `fstat` fails, the answer stays `NichtOeffenbar`. If `Urteil` finds nothing wrong, the unreadable file still ends as `NichtOeffenbar`, so the plain "teacher's list she may not read" case is unchanged. A non-regular file also maps to `NichtOeffenbar` through `Urteil`. One thing still needs a look: `Geschlossen` now receives an `O_PATH` descriptor, and I have to confirm it only inspects `stat` data or does things an `O_PATH` descriptor allows, such as `fstat`. Calls like `fgetxattr` may fail on such a descriptor. On the readable path, `fstat` failure and the non-regular case both keep their old results.

The tests should pin down three cases. First, the existing unreadable teacher's list in a 03770 folder stays `NichtOeffenbar`. Second, a classmate's 0600 list in a 02770 folder, with no sticky bit, comes back as `AndereHingelegt`. Third, a teacher's 0620 list in a 03770 folder, which the class can write but not read, comes back as `AndereAendern`.